The "scan up and down at the defaults" tests for the Dravik and Lenvar sweep windows each carry their own copy of the same setup and the same column loop. The setup spins the start down to 1.35, sweeps up and then down, and checks that sweeping has stopped. The loop works out each column's frequency and reads its up and down amplitudes. The copies can drift apart, so I want one shared version in the test fixture, with the assertions unchanged.

Both tests currently spin the start down twenty times, assert Drive_Freq is near 1.35, click Up, run up to 5000000 ticks, and assert the engine is no longer sweeping. They then do the same for Down. After that each test computes step as (Sweep_Right − Sweep_Left) / Sweep_Pixels and loops over columns, reading Ampl_Up and Ampl_Down[1]. The loops differ in bounds: Dravik stops at i < pixels, Lenvar at i <= pixels. So the shared column walker should take an inclusive last index, and the callers pass pixels − 1 and pixels, which keeps each test's coverage exactly as it is. I pass the column index, frequency and both amplitudes to a callback, because each test's per-column checks are different.

The shared scan helper uses gtest ASSERTs. Those only return from the helper, not from the test. So the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they would carry on over a half-finished sweep. The column walker can be const since it only reads the shared state. Both tests should still produce the same expectations and counts, such as `large`, as before.